The area picture window always opens at a fixed normal size and docks against the main window's right edge, whatever room is there. When the main window sits near the right side of the screen, or is wide, the picture ends up partly or fully off screen. Its double-click full size can also be larger than the screen. I want the picture beside the main window and fully on screen: on the right when it fits, otherwise on the left. When neither side has enough room, it may shrink a little or overlap the main window. On opening it should be as tall as the main window, keep the picture's proportions, and follow the main window when it moves or resizes.

Today the form positions the illustration with illustrationPosition, which returns the main window's left plus its frame width and the main window's top. It never looks at the screen. The size comes from normalIllustrationSize when shown and from toggledIllustrationSize on double click. Neither is bounded by the available screen rectangle, so the window can land off screen. The opening size also ignores both the picture's proportions and the main window's height. The fix belongs in the pure sizing code, where it can be tested without a display.

I plan three functions, with the form only supplying rectangles. openingIllustrationSize makes the picture as tall as the main window, but never shorter than the normal height, and derives the width from the picture's aspect ratio. fullIllustrationSize scales the picture's own size by dpi. Both shrink proportionally to fit the screen through a small helper, fitInto, which treats a zero limit as "no limit" and never shrinks a dimension below 1. In openingIllustrationSize, a picture with a zero dimension falls back to the normal size.

placeIllustration first fits the size to the screen. It goes to the right if the room there is wide enough, else to the left. Failing both, it picks the side with more room, preferring the right on a tie. When shrinking is allowed and that room is at least kNarrowestIllustration (200 at 96 dpi, scaled), it narrows the picture to the room. Otherwise it pins the window to that side's screen edge, overlapping the main window. In full mode the form passes shrinkToRoom false, so the full picture is never narrowed just to stay clear. The top starts level with the main window and is clamped to the screen. The upper bound is guarded with max so the clamp range stays valid.

The form needs a full-size flag, reset in showArea, and one place() helper used by showArea, followMainWindow and toggleSize, reading availableGeometry of the main window's screen. Whether followMainWindow is also called on main-window resizes still needs a look. A test should pin the main window at the screen's top-left and check several things: the picture lies within the screen, doesn't intersect the main window, starts one pixel past its right edge, and is clamped vertically. Its proportions must hold within a pixel, and its height should match the opening height or its width the room, allowing one pixel of truncation. A wider main window should push it aside and keep it on screen.